Several dialogs (font summary, font chooser, margins, preferences, headers and footers, user-defined comments) each carry their own copy of the same OK/Cancel/Help command switch. OK checks and ends the dialog, Cancel ends it unchanged, and Help opens the dialog's help topic. These copies can drift apart, and every new dialog has to write the switch again. I want one shared behaviour for OK, Cancel and Help across these dialogs. Each dialog should keep only its own extra buttons and its own accept and cancel logic, and what the user sees should not change.

Today FontSummaryDialog::command switches on the id. kChangeNormal and kChangeComment call change() with the matching FontRole. kOkButton calls accept(). kCancelButton calls restoreFonts() and then ends the dialog with kCancelButton. kHelp calls m_help.showTopic(topic::Fonts), and anything else is ignored. It also keeps its own m_help, which it hands to FontChooserDialog and FontNoteDialog. The other dialogs repeat this switch with only their help topic and at most one extra id changed. That duplication is the whole problem.

I'll add a base class next to DialogBehaviour. It takes the HelpViewer and a topic, makes command() final, and routes the three standard ids to a pure virtual accept(), to a virtual cancel() that by default ends with kCancelButton, and to help. Every other id goes to an otherCommand() hook. I make command final so a subclass can't quietly bring back its own switch. A helper that returned "handled or not" would leave each dialog still writing a switch. The subclass constructor passes its topic to the base, drops its own m_help, and reaches the viewer through a protected help() when a child dialog needs it.

For the font summary, the important edge case is Cancel. It must still put the fonts back before it ends, so I override cancel() to call restoreFonts() and then end with kCancelButton, as the code does now. The two change buttons move into otherCommand, still mapping kChangeNormal to Normal and kChangeComment to Comment. Its accept() has to become an override of the base's, and the header needs that change. FontChooserDialog keeps kUnderline, and MarginsDialog keeps kUnits. Preferences, headers/footers and user-defined comments lose their command() entirely and only mark accept() as override. Each header also needs HelpTopics.h for its topic constant.

A test should pin the behaviour down for each dialog. Help opens the right topic and leaves the dialog open. OK reaches the dialog's accept. Cancel ends with kCancelButton, and on the font summary it restores the fonts first. The dialog-specific ids still do their work, and ids nobody knows about do nothing.